The source doesn't follow one layout. Trailing comments are padded by varying amounts. Namespace closers use one space before the comment in some places and two in others. Includes are out of order. Similar constructors and one-line functions are wrapped differently from file to file. The whole tree, including the connection-record header, should match the project's formatter output exactly. Then later diffs carry only real changes and formatting checks pass.

In this header, the trailing comments on ConnectionType, BaudRate and FlowControl are aligned by hand with extra spaces. The first line of the kBaudRates initializer has one column padded unevenly. The closing brace of the kordex namespace carries a single-space comment. None of this affects behaviour. TConnectionRec keeps its fields, defaults and defaulted operator==, and the baud table keeps its fifteen values in the same order. The cause is simply that the files were never run through the formatter, or were run with different settings. A formatter pass brings them to two spaces before trailing comments, its own column alignment, and consistent closers.

I'm reformatting rather than hand-fixing individual spots. The same drift shows up in the transport's LinkSettings, the test file, the session source and its header. Only a full pass keeps things consistent and lets a format check be enforced later. The risk is accidental semantic edits, so I'll touch whitespace, line wrapping and include order only. Reordering the deque and functional includes must not change meaning. No new test is needed. The existing storage tests, particularly the exact written-file-format comparison, should still pass unchanged, and that confirms the string literals survived the rewrapping byte for byte.